Lines that go through the forwarding line queue lose the originating process ID. The metadata passed to push carries a pid, but whatever reads the queued entries never sees it. Consumers need the pid kept with each line, for example to label or filter output by process.

In line_queue::push I build an entry header from forward_line_meta. It takes the text length, the rounded size, kind, level, severity, the tag (truncated to the size of the header's tag field), usec and sec. It does not take m.pid, so the pid is dropped at the queue boundary even though callers supply it. The fix is to copy m.pid into head.pid alongside the other scalar fields. That assumes entry has a pid member. If it doesn't, I need to add one to the struct. Adding it could change sizeof(entry), which feeds into head.size through _round_up_. The rounding should absorb that, but any fixed-size assumptions elsewhere still need a look.

The pop or reader side probably has to copy the pid back out into its own meta, so I'll check that path as well. Kernel lines, whose tag is empty, probably come in with some default pid, and I just pass through whatever I'm given. A test should push a line with a known pid, read it back, and check that the pid round-trips unchanged. It should also check that text and tag are unaffected, including for a tag long enough to be truncated.